Two fields on the application context have names that don't match the rest of the context's naming. These are the startup completion flag (`startup.startup_finished`) and the camera drag flag (`camera.camera_drag.active`). I want them renamed consistently, to `startup_done` and `camera_drag_active`, across the shell, the tests and the benchmarks, so the code reads uniformly and searches for each flag find every use.

Today the key dispatcher gates on `app.startup.startup_finished`: it runs only the startup table until the flag is set. `step_cell`, `set_full_screen`, `viewport_mouse_up` and `reset_view` clear `camera_drag.active`. A bare `active` inside `camera_drag` is hard to grep for and looks like every other `active` in the project. `startup_finished` also doesn't match the wording I want, so I'm renaming both to `startup_done` and `camera_drag_active`. Probably `bars.pending_environment_index` becomes `pending_environment` as part of the same cleanup. Behaviour should not change. Only the spelling does.

Every reader and writer has to move at once, or the build breaks. That covers the dispatcher, intro and closing phases, the status-line code, the benchmarks, the shell fixture's `finish_startup`, and the header comment mentioning the flag. In this test file, `IntroKeysOnly` resets the startup flag, and `TabWalksTheViewportCells` sets the drag flag and checks that Tab clears it. Those tests already cover the behaviour, so they only need the new names. Any remaining reference that still fails to compile shows where I missed a spot.